Several lines in the sound code and its tests run past the project's column limit. Examples are the StartIntTween declaration in ISoundTweens and the CSoundManager constructor. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

In this header, two declarations are too long. ISoundTweens::StartIntTween puts from, to, ms and set all on its first line. The CSoundManager constructor keeps its four parameters (CSoundManagerSet&, CSoundLoaders&, PlayerFactory, ISoundTweens&) on a single line. Both run well past what look like roughly 100-column lines elsewhere, though the exact limit should be confirmed in the formatter config. The same kind of overflow shows up in the bridge, the loaders, the manager's SetVolumeFactor and ApplyVolume, and the WAVE/Vorbis test helpers. So this is one sweep, not a single fix.

I want the result to match what the formatter itself produces. Otherwise the next automatic run will reflow the lines again. That means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. Signatures, default arguments, comments and logic stay exactly as they are. No test needs to change. A clean build and unchanged test results are enough, along with a formatter check reporting no differences.